Copying memory devices to the display is fragile. The transfer routines allocate scratch buffers while they hold raw pointers into the device's pixel and usage blocks. They re-fetch those pointers at certain points, but they depend on the heap not moving blocks at other points, and that assumption is weak. Alpha transfers also decode the line read back from the display with the device's colour format instead of the display's, so the blend comes out wrong when the two formats differ. Transfers should stay correct whatever the heap does, alpha blending should use the right colours, and a 32-bit display should take an alpha device directly.

Today `_WriteWhole` and `_WriteRuns` allocate a line buffer and then call `GUI_MEMDEV__h2p` again to refresh `pDev` and `pUsage`. The comment there claims that no block moves while nothing allocates. `GUI_MEMDEV__WriteToActiveAlpha` re-derives `pDev` on every row because `GUI__DoAlphaBlending` may allocate. The AA helpers follow the same pattern. Each of these relies on knowing exactly where an allocation can happen, and any new allocation in a callee would quietly leave a stale pointer behind. The alpha path has a separate bug: it passes the device's own `pfIndex2Color` to `GUI__DoAlphaBlending`, but the line it reads back belongs to the target. That is the wrong decoder whenever the formats differ.

I would rather hold the blocks still than keep chasing them. I'll add a small RAII guard to the shared header. It takes a handle, locks the block with `GUI_ALLOC_LockH` if the handle is non-zero, and unlocks it with `GUI_ALLOC_UnlockH` on scope exit. Copying is deleted so an unlock can't happen twice. `WriteToActiveOpaque` pins the device and its usage block, then takes `pDev` again, because the old pointer may predate the lock. `WriteToActiveAlpha` and the two AA functions pin the device. The re-fetches inside `_WriteWhole`, `_WriteRuns` and the alpha row loop can then go. In `GUI_MEMDEV_AA_WriteHalf` the pin goes after `GUI_SelectLCD`, followed by a fresh `h2p`. A null usage handle has to be a no-op, which the guard's constructor and destructor already handle.

In the alpha path I'll decode with `pTargetConv->pfIndex2Color`. When there's no conversion, the target's conversion has no flags, and the target is 32 bpp, I'll hand the whole clipped region to `LCD_DrawBitmap` as a 32-bit bitmap. The display then blends each pixel itself. That replaces reading back, blending and writing one line at a time.

Two smaller cleanups come with this. The wrapper `GUI_MEMDEV__SelectLCD` unlinks memdev and measdev devices after calling `GUI_SelectLCD`. I'll replace it with plain `GUI_SelectLCD` at its callers, but I still need to confirm that `GUI_SelectLCD` itself leaves no memory or measuring device in the chain. I'll also add `GUI_MEMDEV__ToI16` and `GUI_MEMDEV__RectAt` to the header, so `WriteAt` and the measuring device clamp coordinates to the 16-bit range in one shared place. Tests should cover these cases: transfers where the heap is forced to compact mid-transfer, alpha blending onto a target whose format differs from the device's, the 32-bit fast path against the per-line result, and positions beyond ±32767 producing clamped rectangles.